When the app quits under load, edits can be lost for no good reason. If a worker is still making a save when the saves' share of the quit runs out, the quit drops that work and makes the save again on the window's thread. Under load that redo takes seconds more and leaves no time to keep the edit. Separately, writing the unsaved changes beside the database is cut off at the deadline, and the next start reports them as lost. A quit that finishes a few seconds late is better than lost changes: both should complete, and nothing should be reported lost.

Today a save that a worker is in the middle of when the saves' share of the quit expires is hurried: the worker gives up at its next stretch, and the quit then makes the same save itself on the window's thread, just as it does for a save no worker took up. The test for this, aSaveAWorkerIsMakingAtTheDeadlineIsKeptWhole, checks only that the edit ends up whole, nothing is named lost and the exit code is 0. It does not check where the work was done. That hides the cost. Under load, redoing a note's bytes or a page's read of its document on the window's thread takes seconds. Those seconds come out of the part of the quit meant for keeping unsaved changes beside the database, which is then cut short.

The second half of the problem is that keeping the changes beside the database is itself bound by the deadline. The present test, changesThatCannotBeKeptInTimeAreToldLost, makes sure that when the stretches pass the deadline no partial file is written, with a single stretch and an empty keptUnsavedIn. The next start then reports lostAtQuit and the database still holds the old 256 KiB value. Not leaving a partial file is right. Choosing to lose the whole 12 MiB edit over a late quit is not.

I want two behaviour changes. First, a save a worker has already started is waited for and never made again on the window's thread. Second, once writing the changes file has begun, it runs to the end even after the deadline has passed. Ideally I would shorten the wait so the redo fits, or give the redo more of the budget. But the redo is the waste: the worker already holds the state and is partway through. Waiting for it is cheaper and keeps one copy of the work in flight. For the changes file, I could stop partway and drop it. But a few seconds of lateness is a better outcome than a lost edit. The file must still be written atomically, so a half-written one can never be applied. Where AtomicFile's stretch loop checks the deadline, and how the pool wait in the quit path works, both still need a look. Probably the deadline check in the stretch loop has to go for this file, and the hurry-then-redo path in the quit has to become a wait.

For the worker test I need to see which thread runs the hurry hooks. The hook now records whether it ever runs on qApp->thread(), and after the quit the test asserts that it never did. The go semaphore is still released afterwards, but only as a safety net in case the quit never waited for the worker. That keeps the test from hanging if the behaviour regresses. Both rows, a note's bytes and a page's document read, still expect exit code 0.

For the changes-file test I rename it to changesKeptPastTheDeadlineAreWrittenWhole and keep the 12 MiB edited value in a named variable so I can compare it after reopening. With SteppedTime and the held BEGIN IMMEDIATE lock, close with Deadline(4500) still fails to commit. Now, though, more than one stretch must be written, and keptUnsavedIn must equal UnsavedAtQuit::pathFor(path). A fresh Prefs must read back the edited bytes, and no lostAtQuit notice may be told.

The scan of the directory for leftover ".unsaved" files no longer applies, because that file is now expected. Once the next start applies it, reading back the edited value covers correctness. So the QDir include can go, and QThread comes in for the thread check.